When '2vuy' input is encoded as 4:1:1, the horizontal chroma thinning does not match what our decoders do on playback. Each stored chroma sample is a rounded mean of two neighbouring pairs. The decoders' interpolation then smears it further, so chroma softens and drifts with every encode/decode round trip. 4:2:0 already uses a filter matched to the decoders. 4:1:1 should get the same treatment. Chroma that came from our own decoder's interpolation should come back exactly, whichever way its means round, and other content should still be low-passed sensibly.

Right now the 4:1:1 branch of Unpack2vuy takes each chroma sample k as the rounded average of pairs 2k and 2k + 1, clamping the second index to pairs - 1. That box filter centres the sample between two pairs. It also does not undo the decoders' interpolation. The 4:2:0 branch already goes through MatchedChromaRow with a filter matched to the decoders, and the asymmetry shows up as loss on round trips.

I want each thinned sample to stand on the even pair 2k and use a symmetric five-tap kernel (-1, 2, 6, 2, -1) / 8 over pairs 2k-2 through 2k+2. The interpolated odd pair is the mean of its even neighbours. Feeding that into the kernel gives 6x + 2(x+y)/2·2… precisely 8 times the centre, give or take rounding that cancels within the +4 / >>3 rounding, so the original comes back whichever way the decoder rounds its means. On arbitrary content the same kernel acts as a mild low-pass. A plain two-tap mean cannot recover the decoded values, and reusing MatchedChromaRow is probably wrong because that works on lines, not pairs within a row.

Edge cases: pair indices are clamped to 0 and pairs - 1, so the first and last samples replicate the border. The kernel has a negative tap, so its result can fall outside 0..255 and must be clamped. I'll compute in int with std::clamp, which also covers an odd pair count where 2k + 1 runs past the end. The comment above Unpack2vuy needs updating so it no longer describes a mean of two pairs. The tests will use std::clamp, so that file needs <algorithm>. A test should encode 4:1:1 chroma, interpolate it the way the decoder does, run the result through Unpack2vuy and check exact recovery for both rounding directions. It should also check clamping on sharp edges and border handling at the row ends.